The scan timing tool can set only a fixed worker count for the read-ahead engine. The lister's pool can now start small and grow toward a bound, but the tool cannot exercise that. I want to give a start and an upper bound from the command line, so a grown pool can be timed against a fixed one on real trees.

Today the tool takes an engine name, a path and an optional WORKERS argument. For the read-ahead engine it parses WORKERS with atoi into options.Workers, builds a TReadAheadLister, scans, and prints the stats. The lister now sizes its pool between Workers and MaxWorkers. MaxWorkers of 0 falls back to 32 and is then raised to at least Workers. The tool has no way to reach MaxWorkers, so every timing run gets the default bound.

I'll accept an optional fourth argument, MAX_WORKERS, parsed the same way into options.MaxWorkers, and update the header comment and usage text. Passing equal values gives a fixed pool, because the bound then equals the start. A bound below the start is clamped up the same way, and leaving the argument out keeps the default. atoi yields 0 on garbage, which the constructor treats as "use the default". The stats printout probably needs no change, since Workers now reports the most threads started. The sequential path ignores both numbers.